Command names for the 0x01xx server-push range are off by one. A push acknowledgement gets the name of the next push: 0x0102, the acknowledgement of "new message", is logged as "new case". Each push and its acknowledgement should share one name so the logs read correctly.

CommandName pairs every command with its neighbour by clearing the low bit, so 0x0100/0x0101 form a pair, then 0x0102/0x0103, and so on. That fits the 0x02xx range, where an even request is followed by an odd reply, such as 0x0202 for echo. The 0x01xx range works differently. The server push is the odd number and its acknowledgement is push + 1. Clearing the low bit therefore splits each push from its acknowledgement and attaches the acknowledgement to the next push.

I'll work out the pair's first number separately for the high byte 0x01. An odd command is its own first number and an even one maps to cmd - 1. The case labels become 0x0101 through 0x010B, and every other range keeps the cleared-low-bit rule. A single rule cannot serve both ranges, because their parity is reversed.

There are edge cases. 0x0100 now maps to 0x00FF, which matches no case and probably ends up wherever unknown commands go. 0x010C now means trade-tips acknowledgement, and 0x010A now names "worker change".

Tests should pin down 0x0101 and 0x0102 as "new message", 0x010B and 0x010C as "trade tips", and 0x0202 and 0x0203 as "echo". Any expected log output that relied on the old pairing still needs a look.